Our tests wait on asynchronous work in several slightly different ways. Some files call QCoro::waitFor directly, and others carry their own private copy of a helper that wraps a QFuture in a coroutine. One file has a hand-rolled loop, because waitFor can hang when a task fails before it ever suspends. The copies drift, and a throwing task can stall a test instead of failing it. I want every test to wait on tasks and futures, with or without a value, through one shared behaviour. That behaviour should always finish and should rethrow failures.

Right now this sync service test declares its own `esperar` template in an anonymous namespace. It turns a `QFuture<T>` into a `QCoro::Task<T>` and hands it to `QCoro::waitFor`. Other calls in the same file skip that and pass tasks straight to `QCoro::waitFor`: opening the `LocalDb`, logging in, `getMeta` and `refreshCounts`. So one fixture already has two ways to block on async work. The services test and the push routes test each hold an identical `esperar`. The cobro test has three overloads of it, one for tasks, one for futures and one for `QFuture<void>`.

The real problem shows up in the Qt platform test. It holds its own `run` helper, and its comment says it exists because `QCoro::waitFor` does not return when the task fails before it ever suspends. That helper drives the task from a wrapper coroutine and stores either the result or the exception. It pumps `processEvents` until it is done or 20000 ms have passed, then rethrows the error or throws "the task did not finish". Everything that still goes through `waitFor` can run into exactly that failure. A `LocalDb::open` or a `login` that throws early would probably leave the test stuck rather than report a failure. That is worse than a red test, because it looks like a hang in the code under test.

I don't want to patch each local copy. I'll move the `run` approach into a shared `support/async_test.h` as `test::runTask` and include it from every test that waits. The `esperar` copies and the direct `waitFor` calls go away. One helper gives one place to carry the early-failure fix and the give-up-instead-of-hang behaviour. The other obvious route is to keep `waitFor` and add a `QFuture` adapter, as `esperar` does now. That would carry the very bug the platform test already had to work around. Whether the 20000 ms limit carries over unchanged is something I still need to settle in the shared header.

To replace every call, `runTask` has to accept `QCoro::Task<T>`, `QCoro::Task<void>`, `QFuture<T>` and `QFuture<void>`. The old `run` stored the result in a `std::optional<T>`, and that cannot work for void, so void needs its own path. In this file `sync->sync()` returns `QFuture<void>`, and so does `db->run` with a lambda that returns nothing, as in `ejecutar`. `numero` and `textoDe` get values back from `db->run`. In `CallsDuringARunShareIt` the test holds two futures as named variables and waits on `segunda` before `primera`. So passing a future by value has to work, and waiting on the second one must not cancel or consume the first. Exceptions from inside `db->run` lambdas should reach the test as exceptions, not as an empty result.

Besides this file, the services, push routes, cobro and Qt platform tests all switch over. Each either adds the include or probably gets it already through shared support headers. Each drops its local helper. The cobro test keeps its `vueltas` helper, since that one pumps events for UI work and is not about waiting on a task. The platform test's `saveFile` call moves from `run` to `runTask`.

The shared helper deserves its own small tests. One task should throw before its first suspension, and the test should check that the exception is rethrown promptly. Another should throw after suspending. `QFuture<void>` and `QFuture<int>` should each be checked for a correct return. A task that never completes should end in an error rather than block. The existing sync assertions then cover the rest, such as the single POST to `/pagos` and single GET to `/sync` when two runs share one.